The device kind in the application state is a plain byte. Code and tests compare it to bare numbers like 0, 1, 2 and 3, and nothing ties those numbers to gripper, linear actuator, rotary actuator or shock absorber. I want the kind held as a named, typed value, so that a reader can see which device a check means and stray integers stop slipping in.

Today `StatoApplicazione::TipoDispositivo` is a `std::uint8_t`. MainWindow sets it from the radio group index with a cast to `std::uint8_t`. It then switches on it with cases 0, 1 and so on, tests `== 1` before writing linear forces and `== 0` for the marker, and uses it as an index into `kEstensioniProgetto`. The routing tests do the same: they expect 0 on a fresh wizard and 3 after the main menu reset. Once the field becomes a `core::TipoDispositivo` enum, each bare-number comparison can name its device. Those are Pinza, AttuatoreLineare, AttuatoreRotante and Deceleratore.

Some places still need the byte: the switch statements, the extension table index, `ImpostaPaginaComponente`, and comparing with `rgTipoDispositivo->ItemIndex()`. For those I use a `core::ByteTipo` conversion rather than scattered casts. Where the test data in this routing file is itself a byte, `c.dispositivo`, I compare `ByteTipo(Stato().TipoDispositivo)` against it and leave the case table alone. The checks that had literals now compare against the enum directly, so gtest checks the typed value. Those are the default kind after Next with nothing chosen, and the kind kept after the main menu. In these places the enum members have to match the old numbers exactly. The pairs are Pinza for 0 and Deceleratore for 3, and the byte cast for the radio index depends on that order too. The project file tests and the report CLI tests need the same treatment.